The test suite carries needless weight. The text-block tests repeat their own temporary-folder and saved-support-table setup and teardown, which is the same fixture the variables tests already have. The long-variables test builds its script with a fixed-size character buffer and printf-style escaping that is hard to read. I want the tests shorter and plainer, with one shared place for that scaffolding. Every test should still check exactly what it checks today and behave the same way.

Today `TextBlocksTest` derives straight from the test base class. In `SetUp` it makes its own temp folder with `MakeTempFolder("txb")` and saves `g_support` into a `saved_` member. In `TearDown` it restores `g_support`. It also declares its own `folder_`. That is probably the same scaffolding `VariablesTest` already provides, so I want `TextBlocksTest` to derive from `VariablesTest` and drop the copies. `Load` keeps writing `_DLG.SCR` into `folder_`, which would then come from the base.

Order matters here. `SetUp` has to call `VariablesTest::SetUp()` first, and only then point `CONVERTMACRO` at `MarkingConvertMacro`, reset `s_convertCalls` and allocate the guarded `g_textBuffer`. Otherwise the base would save a table that already carries our override. `TearDown` checks the eight guard bytes and frees the buffer, then calls `VariablesTest::TearDown()` last so `g_support` is restored. I still need to look at `VariablesTest::SetUp` to confirm that it only does the folder and saving work. If it also sets support entries or writes files, that could interfere with the text-block tests. The folder will no longer carry the "txb" prefix, which should not matter.

In the long-variables test, the loop formats each pair of lines through `wsprintfA` into `char line[80]`, with `%%` escapes for every literal percent sign. Building the same text with `std::to_string` and plain concatenation reads directly and has no buffer to size. The produced text must stay the same: `i=%Vi%` followed by `%Vi%=value number i of a long list`, each ending in CRLF, for i from 1 to 900. The existing `ASSERT_GT(big.size(), 40000u)` and the expected expansion of `%V1%`, `%V899%` and `%V900%` already pin this down. If both still pass, the rewrite is faithful.